The list benchmark times how fast SortedFileList builds and reads its order. It never checks that the order is right. If someone speeds the list up and breaks the sort on the way, the benchmark reports a win and exits cleanly. That matters most for paths that only tie-break rules separate: case, accents, shared folders, duplicates and the empty path. Before it runs any timing, the benchmark binary should check the list's order against ICU collation at secondary strength, with byte order breaking ties. If the order is wrong, it should report the first entry that differs and exit with a failure.

Right now the benchmark has random_paths, which builds paths from a few folders plus random words, and build_list, which times adding them to zarvik::SortedFileList. main registers the benchmarks and hands off to RunSpecifiedBenchmarks with a GrowthReporter. Nothing compares the resulting order to anything. A faster sort that puts "é" in the wrong place looks exactly like a real gain. The random words in random_paths are a poor probe anyway: long distinct strings almost never tie at the primary level, so they never reach the rules that are easiest to get wrong.

So I want a separate check whose input is built to collide. I'll draw paths from a tiny alphabet: a, A, b, e, E, é and É as UTF-8, space, hyphen, "1", "10" and a dot. The folders will differ only by case or by one letter, and the empty path and "/" will be in the set. Now and then I'll push a duplicate. A fixed seed on std::mt19937 keeps any failure reproducible. About 4000 paths of up to 13 pieces should produce plenty of ties without slowing startup much.

For the reference order I'll use ICU directly. I'll open ucol_open("") at UCOL_SECONDARY and use ucol_strcollUTF8, and fall back to a < b on byte order when the collator returns equal. That is what I expect the list to implement: accents count, case is left to the byte tie-break, and the result is a strict total order that std::sort can use. I'm inferring that from the list's intent, so it is worth a quick look at how SortedFileList compares, to confirm the reference matches its contract and not a stricter one. I could compare the list against a copy of its own comparator, but that would just repeat any mistake in it. Calling ICU independently is the point. That means the benchmark now includes unicode/ucol.h and has to link ICU. The build rule for the benchmark target still needs a look, because it probably only gets ICU through the list library today.

I'll check two paths. The first adds everything, then reads. The second adds half, reads entry(0) to force a sort, then adds the rest, so the merge of new entries into an already sorted list gets covered too. I'll wrap that read in benchmark::DoNotOptimize so it can't be dropped. For the first path I'll compare count() and then each entry(i); for the second, each entry(i). On the first mismatch I'll print both strings to stderr and stop, because later entries will differ anyway once one is out of place.

The check runs in main after registration and before RunSpecifiedBenchmarks. A wrong order returns 1, so no timings are printed for a broken list. What it pins down: order matching ICU at secondary strength, bytes breaking ties, duplicates kept, the empty string first, and a merged list identical to one built in a single pass.